When someone saves a sale or profile file in Notepad as "Unicode", tesk cannot read it. Today that file is UTF-16, with or without a byte-order mark, and tesk reports a generic invalid-JSON or not-UTF-8 error that does not say what happened. It should say plainly that the file is UTF-16, point to where that shows, and tell the user to save it as UTF-8.

Separately, the hint for text after the JSON value always talks about "sale", even when a profile is being read. It should name the kind of record the file actually holds.

Right now decodeJSON sends the raw bytes straight to json::ParseDocument. A UTF-16 file fails there, or in the byte-order-mark and UTF-8 checks, and the message it gives leads nowhere. JSON opens with an ASCII character, so UTF-16 is easy to recognise before parsing. It either starts with FF FE or FE FF, or, with no mark, one of its first two bytes is NUL and the other is not. I'll check for that first, before the existing BOM and UTF-8 handling can claim the input. The failure stays input_malformed. The message names the offset ("bytes FF FE at offset 0" or "byte 0x00 at offset N") and carries its own hint about Notepad's "Unicode". Inputs shorter than two bytes, including the empty one, must get past the check and keep their old errors.

The text-after-value hint has "sale" hard-coded, but readJSON is a template that also reads profiles and receivers. Overloads on the target's pointer type can supply a record name, which decodeJSON takes as a new parameter. That is simpler than string checks at each caller. Every other caller of decodeJSON probably needs a look because its signature changes. The test should cover all four UTF-16 shapes, little and big endian with and without a mark, expecting the UTF-16 hint. It should also check that a second profile after the first gets the "one profile" hint.